A workbook whose worksheet XML holds a numeric character reference that names no character, such as "&#x110000;", brings the whole process down instead of being reported. Such a file should fail like other damaged workbooks, with a message that names the part and the bad reference.

Today parsePart reads a part and hands it straight to orcus::sax_parser. The liborcus version we build against decodes "&#...;" with std::stoi, which throws when there are no digits. It also hits a failed assertion, which stops the process, when the code point is past U+10FFFF. We cannot catch an assertion after the fact, so I will check the raw bytes before parsing. I do this in parsePart rather than in each reader, so every part gets the check. The check finds each "&#", takes an optional "x", then decimal or hexadecimal digits. It rejects a reference with no digits, a value above 0x10FFFF, or a missing ";". It stops gathering digits once the value passes 0x10FFFF, so a long digit run cannot overflow. The error quotes the reference up to its ";", or at most 16 bytes and then "...".

In the test table of damaged files I add a "Reference" fixture that expects "xl/worksheets/sheet14.xml: character reference \"&#x110000;\" is not valid". It is placed after "Columns". The "Overlong" fixture's expected part number then moves from sheet15 to sheet16, so that fixture file probably needs renumbering too.